Two places in the recovery writer each work out for themselves whether a record's file belongs to the live volume, meaning same cluster size and same source. The two also each build a queued file entry with its job, pieces, copy length and remaining count by hand. Ordinary files go through TakeMap, and the MFT file through MftFileToCopy. The copies can drift apart. A fix to one, such as a new geometry condition or a change to how the copy length is computed, could quietly miss the other. I want one shared definition of each, with no change in behaviour.

Today TakeMap computes an `ownGeometry` flag. The flag is true when `engine_.ClusterSectorsOf(number)` differs from the live volume's `spc`, or when `engine_.SourceOf(number)` is not the engine's `source()`. When it is true, the file is written whole. MftFileToCopy repeats the same two comparisons inline for record 0, next to its other bail-out conditions. Both paths then fill in a `PendingFile` field by field. They set `job`, set `pieces` from PlainPieces, compute `length` with CopyLength over the volume's sectors-per-cluster and size in sectors, set `remaining` to the piece count, and move the map in. The duplication is the whole problem. Nothing is broken yet, but the two copies only agree because someone kept them in step.

I'll pull the geometry test into a member that answers whether a record lies on the live volume. It compares `ClusterSectorsOf(number)` against `geometry().sectorsPerCluster` and the source pointer against `source()`. The comparisons are the exact negation of `ownGeometry`, so TakeMap's condition becomes "no map, resident, or not of the live volume". MftFileToCopy's condition keeps the same meaning. The member is non-const, probably because `ClusterSectorsOf` or `SourceOf` isn't const on the engine. I'll declare it that way in the header rather than find out by compiling.

For construction I'll add a const helper that takes the job index, the map and an already-computed piece vector, and returns a `PendingFile`. I could let the helper call PlainPieces itself. I won't, because the two callers treat a failed PlainPieces differently. TakeMap turns a missing result into an empty vector, and an empty vector means the file is written whole where it starts. MftFileToCopy returns nullopt on a missing or empty result and never queues anything. Passing the pieces in keeps each caller's policy visible where it belongs. The helper still reads sectors-per-cluster and volume size from the geometry for CopyLength. These are the same values the callers held as `spc` and `volume`. `remaining` has to be set from `file.pieces.size()` after the move, not from the moved-from argument. The map has to be moved last, after CopyLength has read it.

TakeMap keeps pushing the result onto `pending`. MftFileToCopy still sets `copiedAlong` afterwards. TakeMap now computes PlainPieces before constructing the entry, but the order doesn't matter since nothing else happens between the two.

Tests should show that behaviour holds. A file whose record has a different cluster size, or comes from another source, is still written whole. A non-resident live-volume file is queued with the right length and remaining count. The MFT file is still copied along only when record 0 is on the live volume and has plain pieces. A file with no plain pieces is queued with zero remaining.